The levels file can be turned into text, but nothing saves it to disk. Saving the 15 standard levels should write the whole file. If the write fails, the file already on disk must stay intact, and the caller must get a readable reason that names the file.

Today TextoNiveis builds the full file text: each standard level formatted by FormataNivel and ended with CR LF. There is no routine that writes it. If I open the target file with truncate and write straight into it, a failure midway leaves a cut-off or empty levels file, and the old contents are gone. So I write the text to a sibling file named after the target plus ".tmp". I open it in binary mode so the CR LF endings stay as they are, then close it and check the stream. Only after that do I rename it over the target with std::filesystem::rename, using the error_code overload. The rename stays in the same folder, so it probably replaces the file in one step. On every failure path after the temporary file is opened, I remove the temporary file, ignoring any error from the remove, and return a message. I return an optional string, matching CalculaSessao's convention.

The header needs the filesystem and optional includes, and the source file needs fstream and system_error. A test should pin down three things. First, an existing longer file is fully replaced by exactly the TextoNiveis output. Second, no ".tmp" file is left behind. Third, writing into a folder that does not exist returns an error whose text contains the file name.